When a measurement database commits apart from the transfer file (a write-ahead-log SQLite file, or a server), a record that was committed but could not be removed from the file stays in both. This happens after a kill or a failed removal. When that record is filed again, its measurement row is replaced, but its note text is appended to the day's note a second time, so the notes end up doubled. Filing again should store each record once: nothing the day's note already holds is written again. If the note cannot be read, the record should stay in the file rather than risk a double.

Today the import on a database that commits apart files each record by committing it to the database first and removing it from the transfer file after. A kill or a failed removal between those two steps leaves the record in both places. When it is filed again, the measurement is harmless because its row replaces its own row. The note is not harmless: the record's text is simply appended to the day's note once more. The kill-run test even spells this out, expecting two copies in the notes for every key found in both places. I want that expectation to become exactly one copy, and the test to be renamed to say that nothing is lost or doubled.

The cause is that appending a note is not idempotent, and the import has no way to tell a first filing from a repeat. I could record in the file that a record was committed, or keep a ledger of filed keys in the database. But the file's removal is the very step that fails, and the measurement database belongs partly to another program, so adding a table there is unwelcome. The day's note itself is the evidence. Before appending, I read the day's note and skip the text if the note already holds it as whole paragraphs.

"Whole paragraphs" matters. A substring check would wrongly swallow a note "belt" because "belt replaced" is present. So I split on line breaks and compare whole lines, probably also requiring a multi-line text like "belt replaced\nbearing warm" to be present as a run of paragraphs. This rule applies to every record, not only repeats, because the import cannot tell them apart. A second record carrying the very same text on the same day therefore adds nothing. I accept that, since a duplicate paragraph tells the reader nothing new, and the test states it explicitly. A measurement's own note, such as "loud", follows the same rule when another measurement on that day already added it.

On a server, the same check means reading NotePad.Notes for the machine and day before writing. If the text is already held, no UPDATE or INSERT on NotePad is issued, only the Data insert. If that read fails, I must not guess. Writing blindly could double the note, so the record is reported NotStored with the server's error, and it stays in the file for a later run. The first-filing path on a server probably needs a look too, so that its statements still match what the existing server tests expect.

In the SQLite test, I switch to WAL and make removal fail so that K1 and B2 come back NotRemoved and all five keys stay. Then I allow removal and file K1 and B2 again. There should be one data row for pumpH, and the note should read "46000:loud\nbelt replaced\nbearing warm". Then I file B3, which has identical text and should change nothing, and B4 "belt", which should be appended. K5, a second "loud" measurement for pumpV, should leave the note unchanged and empty the file.

In the server test, after the kept-row failure, I have the server answer with a note already holding "loud" and check that K3 is Filed with one Data insert and no NotePad writes. Then I make the SELECT on NotePad.Notes fail and check that K2 is NotStored, that the error mentions the lost link, and that K2 stays in the file.